In the test for failed write-back steps, one bad case currently stops the whole loop when the kept-copy count is wrong. That hides the results of the remaining cases. I want the mismatch reported and the loop to keep running. The test must still never index a missing entry.

Right now, inside the per-case loop of AFailedStepOfTheWriteBackNeverLosesTheOldContent, the `c.kept` branch uses ASSERT_EQ on `kept.size()`. ASSERT_EQ returns from the test body on failure. So if one injected failure leaves zero or two backup copies, every later case in the loop goes unchecked, and I only ever see the first broken case. That is a poor fit for a table-driven test, where I want the full picture of which steps misbehave.

Switching to EXPECT_EQ records the mismatch without leaving. But the code after it reads `kept[0]` and slices it with `substr`. That needs a guard, so I gate that block on `c.kept && kept.size() == 1`. The old `else` has to become `else if (!c.kept)`. Otherwise a kept case with the wrong count would fall into the not-kept branch and report unrelated failures. When the count is 2, that case's extra files are also not removed, so later cases may probably see leftovers and fail too.